A run that ends normally still exits with status 0 when its messages never reached standard output, for example when output goes to a full disk or a failed pipe. Such a run should report the write error and exit with a failure status, so callers can notice the lost output.

Today `finish` returns 0 at once when `end` is `RunEnd::done`, before it even flushes `std::cout`. Only on a stop does it flush and print the "stopped" line. A failed write leaves `std::cout` in a failed state, and bytes may still sit buffered in C `stdout`. Neither is ever checked, so a done run that lost its output looks successful. With `runNumber` now ending its loop once `messages` fails, the frame has to report that failure.

I will flush first, then test `!std::cout` and also call `support::finishStream(stdout)`. That call probably flushes `stdout` and reports a failure there. On failure I print "error writing standard output" to stderr. I turn `done` into `quit` rather than returning a separate code, so the usual "stopped" line and `stopStatus` follow. A run already stopping keeps its own reason. A test should send output to a full device, then expect that message and a failure status, and check that a normal run still returns 0.